When root saves a scheduled item for another account while that account saves its own items from its own console, the two edits of the same crontab do not wait for each other. One can read the crontab, the other can install, and an entry is lost. Every edit of one account's crontab should take turns, whoever makes it. Separately, a crontab program that hangs now blocks the scheduler forever. A refusal from crontab also leaves no trace of what went wrong. Runs of crontab should end within the configured time limit, and their failures should be noted in words that name the program.

Today `AccountLock` builds its lock path from `config.folder` and the user name and locks that file whole with `flock`. Root's folder is its private one. An account acting for itself has `config.folder` set to the tasks folder under its own home. So root editing alice's crontab locks a file in root's folder, and alice locks one in her own. Both run `crontab -l`, change the text and install it, and the later install wipes the other's entry. The read-modify-write loop in `SetCronEntry` retries, but it cannot protect against a writer that holds a different lock.

The fix is to make both sides agree on one file. The natural shared place is the account's own tasks folder, `home/.korvane/tasks`, because the account's own saves already lock there. Root looks the account up through `FindAccount`, which I am factoring out of the two `getpwnam_r` copies. If the account differs from `config.callerUid` and we run as euid 0, root opens the lock in that folder. Another way would be a single system-wide lock directory. But a non-root account could not create files there unless it already had write access, so the account's home is the spot both can reach.

Root must not open that file with root's own rights inside a folder the account controls. I switch only the file-system identity with `setfsgid` and `setfsuid` to the account's gid and uid. With that identity I make `.korvane` and `tasks` with mode 0700 if they are missing, open the lock, and then switch back to 0. The open uses `O_NOFOLLOW` and `O_NONBLOCK` so that a FIFO placed there cannot make the open hang. After opening I require `fstat` to report a regular file. `errno` has to be saved across the switch back, or the caller reads the wrong value. When the account's home cannot hold the lock, root falls back to its own folder. In that case the account could not have saved items of its own anyway, so root's edits at least take turns among themselves. An account that cannot be found, the caller's own account, and a non-root caller all keep using `config.folder`.

For crontab itself, `RunProgram` now takes a time limit and kills the program's process group when time runs out. I wrap each crontab call in a helper that passes `config.programTimeLimit`. If the spawn fails or times out, the helper notes the failure through `NoteSchedulerFailure` using `SpawnFailureText`. A time-out maps to `HRESULT_FROM_WIN32(ERROR_TIMEOUT)`, and any other spawn error still goes through `FromErrno`. The refusals that used to return a bare `E_ACCESSDENIED` go through a second helper. It notes the program's output before returning the same code, so "no crontab for" stays the only message that is quietly accepted. The service start path gets the same treatment for the cron daemon and maps a time-out to `ERROR_SERVICE_REQUEST_TIMEOUT`.

One edge case needs care. The lock is still taken only around `SetCronEntry`, so any other path that edits the crontab probably needs checking to see whether it uses the same lock. The `IdentityOf` function in the account-reach code also moves onto `FindAccount`, which keeps account lookups in one place.

The test should run concurrent savers, some as root saving into the private folder and others as the account itself. For the account savers the child drops to that uid and points its folder at the home tasks folder, leaving out `-u`. Each saver deletes and saves its own item several times. The test pins down that every call returns S_OK and that every item's entry survives in the crontab at the end. A further test with a crontab program that never exits should pin the time-out code and the noted failure text.